When a mail check fails because the POP3 server's certificate isn't trusted, or the server offers no TLS, the user only sees the library's error text in a notice. They can't tell which setting to change, and the windows can't offer to settle it. TLS failures should be reported as such, with advice, so the user can fix them.

Today MailCheck::run shows a failed POP3 connect, or a failed login/count, through host_.notice with the library's text, or a fixed fallback message when the connect fails and the text is empty. Nothing there tells a TLS failure apart from any other. The library is gaining NMailLastTlsProblem, which keeps the last TLS problem per thread alongside the failure text, so the check can ask it after each failure. I'll add a virtual MailCheckHost::tlsProblem taking the problem, the failure text and advice from tlsProblemAdvice. Its default implementation folds text and advice into a notice under kErrorTitle, so hosts that don't override it still get something useful. The windows can override it to ask and settle the problem when the user answers Yes.

A private helper, tellTlsProblem(why), keeps both failure sites short. It returns false when the kind is None, and in that case the old notice path runs unchanged. Before connecting, the check must also pass the trusted certificates to the library. Tests should confirm two things: a TLS failure reaches tlsProblem instead of notice, and a failure with no TLS problem still gives the same notice as before.